On screens above 96 dpi, a control created in code keeps its 96-dpi size and position when added to a window that has been scaled up, so it looks out of place. Window classes also register only the main icon, so the small icon in the title bar and taskbar is a downscaled big one. Controls made in code should match their window's scale, and the program's icons should look right at every resolution.

Today TWinControl::RegisterOwnClass sets hIcon from LoadIconA("MAINICON") and leaves hIconSm unset, so Windows derives the small icon itself and it ignores the screen's resolution. I want both sizes picked for the current dpi. The icon loading should go in a helper in Dpi.h, ProgramIcon(bool small), rather than two LoadIcon calls at this spot, because other windows probably need the same icons. InsertControl adds the control, sets parent_, passes on the parent's font and colour, and then does further work when the control is a TWinControl. A control built in code is designed in 96-dpi units, like a layout, so its dpi_ can differ from the parent's.

When the parent's dpi_ differs and the parent is not Loading(), I call ChangeScale(dpi_, control->dpi_) before the parent's font and colour are passed on. During loading I skip this, because the layout reader probably scales the whole tree itself, and scaling here too would scale twice. A test at each resolution should check child bounds and fonts against values worked out by hand, and check that a window's real rect matches the object's bounds.